Command 1 (the light command) takes the light's bar value from a copy of the page's bar values gathered into the command state. That copy can differ from the value the command was raised with. The light command should lay the value carried on the command itself, for both the Zarit family and the Quirel A1.

Right now LayLight picks barValue from state.mainValue when the outlet is kMainLight, and from state.auxValue[light - 1] otherwise. It passes that value to LightCommand::Lay along with command.step and the auxOn flags. command.value is never read for command 1. The command already carries a value field, so a second copy of the bar values in CommandState is redundant and can drift from what the page actually sent. I'll pass command.value straight into LightCommand::Lay and drop the barValue lookup. The outlet range check and the on[] construction from laying.family.auxOutlets stay as they are. The Quirel LightEnergy builder has the same lookup and gets the same fix.

Once nothing reads them, mainValue and auxValue come out of CommandState. The BuildCommand comment should then say that command 1's value is that light's value. The tests stop pre-filling bar values through their Gathered helpers and put the value in the command instead. Whoever builds the commands probably has to fill value with the bar's current reading, which still needs a look. The tests should pin down both ends with the value coming from the command. Aux held at 5 and stepped down by 10 lays 0, not 251. A step down from 0 stays 0. A step up from 100 lays 101.